In host mode, the key a singer asks for in the rotation does not reliably take effect. The song's remembered key overrides it when the track opens, and the requested key can end up saved as the previous song's key. The singer's key should win for their turn, and the last song's memory should stay untouched.

Today CPlayerDlg::ApplyKey calls m_pKaraoke->SetKey straight away, while the previous track may still be open. That key is then recorded by the song memory against the song just finished. When the next track opens, m_pSongMemory->OnTrackOpened restores that song's own remembered key over it. So the host's chosen key lands in the wrong place and is then lost. The fix is to hold the key until the next OpenTrack. I check availability up front through a new IsKeyChangeAvailable on the karaoke controls, so callers still get nullopt with the reason. I store the clamped value (karaoke::ClampKey) in m_nNextTrackKey and return it. I assume ClampKey is what SetKey would apply; that still needs a look.

In OpenTrack I apply the pending key after OnTrackOpened and before OpenAudio, clearing it with std::exchange. On a failed open I reset it too, so a stale key does not carry into a later song. The interface comment for ApplyKey has to say it now targets the next track. A host-window test should cover two things. Queue a key of -2 on a song that remembers +5 and check it plays at -2. Then check that the ballad played before it keeps no key in its memory.